The store's question and student tables are reached through a member called `session`. That name is easy to confuse with the store's other session things, such as the session file and the session data folder. The tables should be reached under a name that says what they hold. Every test that reads or seeds them, including the chart capture test, should keep working with no change in behaviour.

The capture test seeds the store in two places. Its fixture sets NextQuestionNumber to 4 so that question 3 counts as polled. The chart case sets Question(3).Title and compares the histogram header with Question(c.page).Title. Both go through program.store.session. I am renaming that member to tables, and the header that declares the type is being renamed to match. So every caller has to follow: the start-up, histogram, web polling and session resume tests all read NextQuestionNumber, StudentCount, Students or Question() through the old name. A quick alias would leave two names for one object, so I am renaming outright and letting the compiler find every use. Production code that touches store.session probably needs the same sweep.

In this file only the access path changes. The values stay the same: question 4 is still next, question 3 is still the polled one, and the header comparison still uses the page's title. The test should go on showing that the saved JPEG is question 3's chart at 200 by 200, whatever page the window shows. It should also show that the window returns to its own page and header afterwards.